The update-form install tests set TMPDIR and QMX_TEST_MARK with raw setenv and clear them only at the end of the test body. If an assertion aborts early, the variables leak into later tests, and any earlier TMPDIR value is lost. The environment should always be restored, however the test exits.

Right now UpdateFormInstallOutcomes calls setenv for TMPDIR and QMX_TEST_MARK near the top and unsetenv on both as its last statements. The body has ASSERT_NE on the server port, which returns early on failure but runs before the setenv calls, and a loop over cases after them. Any early return after the setenv calls skips the cleanup. TMPDIR then still points at a TempDir that has already been destroyed. Even on success, unsetenv throws away whatever TMPDIR the runner started with instead of putting it back. The UpdateFlow test has the same pattern, so I am fixing both in the same way.

I'm replacing the pairs with testutil::EnvScope guards declared right after mark is computed. The guard should save the previous value, or note that there was none, and restore it in its destructor. That way cleanup happens on every exit path. This is better than adding cleanup to each return or moving it into a fixture TearDown, because the scope keeps setting and restoring in one place. I still need to check that EnvScope restores an unset variable by unsetting it. Declaring the guards after tmp matters: they are destroyed before the directory is. The gChooseTarget save and restore keeps its manual form for now, and it has the same early-exit weakness.